When a CSV grid is appended to a model, its value set can end up attached to nodes it was never read for. Each grid numbers its nodes from 1, so one grid's values could apply to another grid or to the outline. Each value set should belong only to its own grid's nodes, so that values land on the right geometry.

The CSV creator test that appends a grid currently checks only that the appended grid gets its own group, child and height. Each grid numbers its nodes from 1, and so does the outline. That means a node-id match alone cannot tell which nodes a value set was read for. What matters is that CValueSet::belongsTo answers true only for the grid the set came from. Other tests call for the same ownership rule: the Bout records, the Nastran part appended through the factory, and the contour fixture, whose relief lists its grid in domains.

In the existing test I am checking ownership both ways. The first value set belongs to the first grid's child and to neither the appended grid nor the outline square. The second set belongs to the appended grid and not to the first grid. A test pass that only looks at the positive case would miss a set that claims every node set numbered from 1, so the negative cases matter most. Any creator code that records a set's domains probably needs a look.